When a map is opened that has more SNMP devices than the network device table holds, or devices whose address is already taken, the event log gets only one line saying how many are not monitored. An operator cannot tell which devices were left out without checking the whole map. The log should also name the devices that are not monitored, by title and address and in tree order. A very long list must not flood the log, so only the first several are named and the rest are counted in one line. Every device should take exactly one log line.

Today the loop thread walks the opened map with CountUnmonitored. It adds one for every node that is neither a group nor monitored and stores the result in the int unmonitored_ on MapStore. Service::afterMapOpened reads it once through takeUnmonitoredCount. Reading it clears it, so the warning is written after the event log has the map's folder. Only the count reaches the log, because the walk keeps nothing about the nodes it counts. The fix is to keep some of the nodes as well.

I'm changing the counter into a small struct that holds a count and a vector of names. The walk stays one pre-order recursion, so the names come out in tree order. It pushes "title (address)" only while fewer than kUnmonitoredNamed, which is 20, are stored, but it keeps counting past that. I could store every node and cut the list when writing it, but with a big map that copies strings for nothing. The store already knows the limit, so it makes sense to enforce it there. The take function still swaps the struct out for an empty one, and OpenMapFile resets it to {} before loading and fills it from the walk on both the migrate path and the normal load path, as it does the int now.

A title can hold a tab or a line break, which would split one device over several event-log lines. Every byte below 0x20 becomes a space, which keeps UTF-8 bytes untouched. On the service side, one summary line is still written with the count, then one line per named device, then one "N more SNMP devices not monitored, not named" line, written only when the count is larger than the number named. The count is never smaller than the number named, so the size_t subtraction cannot wrap. The header comment and the member type change with it.

The existing test builds a map one device past the table. It should go to 22 past, and each device should get a title like "Cabinet N". The test then checks that the summary says 22, that the first twenty refused devices are named with their addresses, that the 21st is not named, that the last monitored device is not named, and that "2 more SNMP devices not monitored, not named" appears.